The entry bounds only work for the model's own units. Steam comes only as steam/methane and pressure only in atm, with the constants' source deciding the range. Entries are to be shown and clamped in S/C or another pressure unit, so bounds must come from any limits, with header-style texts.

Today this file builds its EntryBounds through a private helper, BoundsOf, which sits in an anonymous namespace and formats the upper and lower limit with a comma separator. Outside callers only get the three fixed bounds, plus EntryBoundsOf(parameter, constants). That function picks the limits from EntryLimitsOf for the model's units and the constants' source. Once the entry panel and the goal-seek dialog take a ratio as S/C or a pressure in another unit, the limits they need are converted ones. A lookup keyed only by parameter and source cannot give them.

So I will make the helper public as BoundsOfLimits and have callers work out the limits in the entered units themselves. I will drop EntryBoundsOf instead of adding a units argument to it, because the conversion belongs where the units are known. Then the header includes InputLimits instead of ConstantsSource and SweepKinds. RatioBounds, TemperatureBounds and PressureBounds keep the same results. A test should check that BoundsOfLimits keeps the comma texts for fractional limits, and that converted limits clamp as expected.